Repeat renders over a grid of many cells are slow. For every piece, in each of the three colour planes, the tile is turned, skewed, scrolled and resized to the cell size all over again, even though most cells share one of only a few looks. That repeated resizing takes up most of a render's time. I want a grid render to be much faster, and its output must stay byte-for-byte the same as pasting every piece on its own. That has to hold at one thread and at several, and for both the plain and the parted repeat placement.

Today FillBuf goes through the three colour planes. In each plane it walks the TRepPat list and calls PasteTileBuf for every piece that is on. PasteTileBuf does three things every time. It works out the cell size, which is the cell itself or, when direct is 1, the cell divided by the repeat counts with anything below 1 counted as 1. It allocates a scratch block and a sized block, then runs RotaPatCharBuf, the OffsetCharBuf passes for skew and scroll, and BufToBufChar_andR on both the mask and the colour. Only after that does it merge, once or once per repeat part.

Within one render and one plane, the sized tile depends only on the orientation, scrollX, scrollY, skewX and skewY of the piece. The tile buffers and the cell size are fixed for the whole render. Opacity, blend mode, mask mode, source and destination matter only at merge time. So a grid of hundreds of cells keeps rebuilding the same handful of sized tiles.

My plan is to split PasteTileBuf into three parts: computing the sized cell, sizing the tile for a given look, and merging a sized tile. PasteTileBuf becomes a thin composition of those three, so its behaviour stays identical for any other callers. FillBuf then computes the cell size once per render. For each plane it keeps a small per-render cache keyed on the five look fields, builds each sized tile on first use, and passes the cached buffer to the merge step.

A plain vector with a linear search is fine as the cache, because the number of distinct looks is small. I prefer that to a map keyed on a packed integer. Each cache lives inside the plane loop because the colour buffer changes per plane; the mask is tile[3] in every plane but is cheap to keep with its colour. I'd rather not cache across renders, since the inputs could change between them.

There are some edge cases to handle. FillBuf used to rely on PasteTileBuf to return early when cw or ch came out 0 or below. It now has to check that itself and skip the merge, while still calling PutColInBuf for colour cells before the skip, as it does today. When memory runs short, the cache returns null and the piece is skipped, which matches PasteTileBuf quietly returning. The merge step has to keep the direct != 1 single merge and the parted placement exactly as they are, with the same Rounded arithmetic, so that no pixel moves. Scratch is still cleared before each plane is turned, so reusing the sizing code is no worse than today.

The test should pin down byte equality against a reference that calls PasteTileBuf for each piece, over the picture used as the tile. The grid should have varied orientations, scrolls and skews, so that looks repeat across distant cells. It should have row and column shifts, so that pieces wrap. It should include a cell that is off, and varied opacity, blend and mask modes. It should run with repeat counts of 1,1 and 2,3 to cover the parted placement, at 1 thread and at 6, so that running the planes in parallel cannot make the caches interfere.